The import side recognises our own export's unit columns from hand-written lists: one for the distance and fuel columns, and one for the columns that name a unit other than miles, US gallons or MPG. These lists repeat what the shared unit table already says. If a unit is added or a column word changes, the importer quietly stops recognising it. Both lists should follow the unit table, so that every unit the export can write is read back without anyone remembering to edit the importer.

Today export_unit_columns builds its UnitWords by naming each unit in turn, so it has two distance entries and three fuel entries, each calling distance_column or fuel_column. export_columns_naming_units lists six columns by hand: kilometres, imperial gallons, litres, imperial MPG, km per litre and litres per 100 km. The unit table's distance_rows, fuel_rows and economy_rows already enumerate every unit, so both lists are a second copy of that table that can drift from it.

I'll build both lists once, in static lambdas that walk the rows. For export_unit_columns I take every distance and fuel row. For the naming list I compare each row against a default-constructed VehicleUnits and skip the unit that matches its distance, fuel or economy. The default is the plain miles, US gallons and MPG set, so I don't hard-code those three units a second time. I should confirm that VehicleUnits really defaults to those three. If it doesn't, the list changes its meaning. Because the row loops refer to the table's row types by name inside mantivo::cli, where UnitWords already names the importer's own struct, I'm renaming the table's alias to UnitAliases. I'm also giving the row structs clearer names, DistanceUnitRow, FuelUnitRow and EconomyFigureRow, and updating their users such as unit_captions. The cli/log_export.h include is probably no longer needed here. I need to check where the column helpers come from so the file still builds.

A test should pin down that every row's export column maps back to its unit. It should also check that the naming list holds exactly the six columns it held before, and that none of the miles, US gallons or MPG columns appear in it.